A display started in client mode has no way to use the server's authenticated link: neither a "--secure" switch nor the server's stored "Secure" setting is honoured. A password the server turns down also looks like any lost connection. Users need both fixed.

Today `StartClientLink` sets the host and port, opens the client and derives the key, and nothing ever tells `cli` which link mode to use. The client events also have only connect, read and error hooks. So a refusal ends up in `cliError`, which only sets tray icon 1 and gives the user no hint that the password is the cause. The command-line scan and the link client probably need to gain the "--secure" switch, a `SetSecure` call and an `OnRefused` event.

I will add `RestoreClientSecurity` and call it from `FormCreate` before `RestoreServerRole`. I'm not folding this into `StartClientLink` because the per-server settings key is probably not open that early. By this point the first attempt cannot have connected yet, and a change of mode restarts it anyway. It will do nothing outside client mode or when `cli` is missing. It will read "Secure" only if `ValueExists` says the value is there, and OR that with `CommandLine.Secure`. A new `cliRefused` will set the tray icon and show `LinkPasswordRefusedText`, which should appear once until a link succeeds. Tests should check that "--secure" is matched exactly and that a refusal shows the message once rather than on every retry.